The settings screen's status-line enum (information, success, error, which picks the icon beside the status text) has a very generic name, `StatusKind`, declared at the same level as the settings constants. Nothing marks it as belonging to the settings screen, so it reads ambiguously next to other status concepts and is likely to clash with any other "status kind" elsewhere in the program. Give it a name that clearly ties it to the settings screen. Its three values, their numbering and all behaviour must stay exactly the same, and the tests should be updated to use the new name.

Today the settings header declares `enum class StatusKind : int { Information = 0, Success = 1, Error = 2 }`, commented as selecting the status icon. `StatusLine` pairs one of these with a text, defaults to `Information`, and compares kind and text in its `operator==`. The core logic builds status lines from it: `storeFailedStatus` and `loginErrorStatus` return errors. `openingState` and `statusAfterFocusLost` produce information hints. `applySettings` reports success after a good login. `Settings::draw` switches on the kind to choose the success, error or information bitmap, and shows no icon for an information line with empty text. `Settings::checkForUpdates` sets an information line when no update is found.

The problem is purely the name. `StatusKind` sits beside constants such as `kWeekPanelKind` and `kCheckUpdatesButton`, and nothing in it says it is about the settings status line. Any other part of the program that wants its own notion of a status kind would probably collide with it or be confused by it. I want the name itself to carry its scope, so I am renaming it to `SettingsStatusKind`.

The code offers a couple of other options. I could nest the enum inside `StatusLine` as a member type, or wrap the settings declarations in a namespace. Nesting would change every use into a longer qualified form and would couple the enum to the struct, even though `statusKind()` on the panel returns the enum directly. A namespace would touch far more than this one type. A plain rename is the smallest change that removes the ambiguity. I am deliberately not leaving a type alias under the old name, because that would keep the generic name taken and defeat the point.

The enumerators, the explicit `int` underlying type and the values 0, 1 and 2 stay exactly as they are. Something might depend on those numbers, so I will not reorder or renumber anything. `StatusLine` keeps its default of `Information` and its equality operator unchanged. The switch in `Settings::draw` must still name all three cases, so the compiler keeps warning if one is ever missed. The information case must still fall back to no icon when the text is empty. A few assignments get longer after the rename: the ones in `checkForUpdates` and `applySettings` will exceed the line width, so I will wrap them without changing what they assign.

Every reference has to move in one go, or the build breaks. That means the header, the core functions, the panel's drawing and update check, and both test suites. The core tests build `StatusLine` values and expected opening states from the enum. The panel tests compare `panel_->statusKind()` against each value. I still need to search the rest of the project for any remaining `StatusKind` spelling, such as another consumer of the settings header, and update it too.

No behaviour changes, so the tests themselves should not change in substance. The core tests should still pin down which kind each path yields: information hints for a missing server or credentials, errors for invalid credentials, connection, certificate, fault and unknown codes, and success after a good apply. The panel tests should still check that the drawn status icon matches the kind, and that kind and text line up after failed logins, a successful demo login, focus-lost hints, a store that cannot be opened, and the "no new update" check. If all of them compile against the new name and pass unchanged otherwise, the rename is complete.